Sorting a large result list by clicking a column header freezes the window until the whole list is reordered. Nothing repaints and nothing answers in the meantime. With many rows this is long enough to look like a hang.

The list should keep painting and answering while a big sort is worked out, and the new order should appear in one step once it is ready. Adding, removing or renaming rows during that time must still work and give the right rows. Small lists can keep sorting at once.

Today `sortBy` sets the sorting state, gathers a vector of `const ResultRow *` pointing into `m_store` in the shown order, calls `rowOrder` on them, and applies the result through a layout change. All of this runs on the GUI thread. `rowOrder` over a large list is the slow part, so the event loop stalls for its whole length. The date column has a smaller cost on the same path: `data()` and `dateText(int)` call the free `::dateText` for every cell.

`rowOrder` only reads rows through pointers. Those pointers stay valid as long as nobody touches `m_store` or `m_order`. So I can run it on its own `std::thread` without copying the rows, under one rule: every method that changes the list waits for the thread first. I considered cutting the sort into timer-driven slices, but the sort is a single call and is hard to split. Copying the rows out for the thread would cost memory and time on exactly the lists where the sort matters. The job is small: column, direction, the resulting positions, and the thread. The model owns it through `m_pendingSort`. The header only forward-declares it, which is why the model now needs an out-of-line destructor. That destructor joins the thread, so the queued call back into the model can never outlive it.

`finishPendingSort` joins the thread and then records the column and direction and turns sorting mode on. It applies the positions only if `m_order` still has as many entries as the positions and at least two. Then it emits `sortFinished`. The queued lambda checks `m_pendingSort.get() == job` before doing anything, because a newer sort or a finish triggered elsewhere may already have replaced or consumed that job. I move the layout-change half of `sortBy` into `applyOrder` so that both paths share it. `clear`, both `appendRows` overloads, `sortBy` and `resetSortedColumn` call `finishPendingSort` first. In `appendRows` this matters for correctness, not just safety: the new rows must be merged into the final order under the final sorting state.

`removeRowsAt` and `renameRow` need different handling. Their row numbers come from the caller and refer to the list as it is currently displayed. Swapping the new order in first would make them point at the wrong rows. So these two wait for the job without applying it, do their work on the displayed order, and then start the same sort again in the background through a scope guard, so it still runs on an early return.

While I am changing `appendRows`, I add an rvalue overload that moves rows into the store, and the const-reference version forwards a copy to it. That relies on `m_store.append` accepting an rvalue, which I still need to check in the row store. For dates, the model keeps a `DateTextFormat` member and resets it in `clear`. Each new search then looks up the zone and formats again, instead of every cell repeating the lookup. The header gains the destructor, the `sortFinished` signal, `sortRunning()`, `sortInBackground`, the private helpers, and includes for `<memory>` and the row-texts header. The search controller chooses the background path only above a row threshold, and it replays a header click that arrives during a sort once `sortFinished` fires.

Tests should pin down several things. After `sortInBackground` and a wait on `sortFinished`, the order must match what `sortBy` gives for the same column. Appending or clearing during a running sort must leave consistent results. Removing by displayed row number during a sort must remove the intended rows. Destroying the model mid-sort must not crash. For the date text, a fixed zone should show local summer and winter times with no zone label, and the helper that strips the zone from a time format should leave quoted text alone.